The material dialog accepts a taper angle and a constant area as long as they pass the entry's own min/max, even when the analysis engine would reject the value later. These entries should refuse such values at once. The refusal should give the caption, the allowed range and the value found, and it should leave the typed text in the box.

Today TfrmMaterial checks taper_ only against SetMinVal(0) and SetMaxVal(89), and constantArea_ only against a minimum of 0. The engine checks values against its own value-range table, so the dialog and the engine can disagree. The entries now carry SetValueRange(checks::Field), which ties an entry to a row of that table. Here I point taper_ at checks::Field::TaperAngle and constantArea_ at checks::Field::ConstantArea. This matches how the options, water-depth and section dialogs are being wired. I keep the existing min/max calls as they are rather than drop them, because the entry probably still uses them for its own limits.

Neither field depends on another field, so no SetValueRule is needed here, unlike the inside-diameter rule in the shaft section. A test should check two things. A taper angle outside the table row is refused with a message naming the caption, the range and the value. A valid value still reaches the project unchanged.